The new UCI front end needs to build the principal variation for a given root move so it can print it on its info lines. Today that logic lives only inside the search's new-best report. It should be reachable from outside the search, so the UCI driver and the report give the same line.

Right now report_new_best builds the line from the root by hand. It puts m in pv[0] and calls make_move(m). It sets search_ply to 1 and asks collect_pv for the table's continuation into the rest of the buffer. Then it calls unmake_move and resets search_ply to 0. The UCI driver I'm adding needs this same root-relative PV, for example after the search stops or when it reports. Copying those six lines into the front end would mean it has to manage search_ply and make/unmake itself. That is the search's internal state, and it's easy to get wrong.

So I'll lift the sequence into a function in the search, collect_root_pv(first, pv, capacity), declare it in the search header next to collect_pv, and have report_new_best call it. The one new edge is capacity. If capacity is zero or less, it must return 0 without writing pv[0] or making the move. Otherwise it passes capacity minus one to collect_pv. A test should check three things: the returned PV starts with the given move, the position and search_ply are back to where they were afterwards, and a capacity of 1 gives just the first move.